When saving or clearing the default mixin name fails, the user only sees "Could not save to" and the path, or a generic error. The message should also give the system's reason, such as a full disk or denied permission, so the user can fix the cause.

Today CThirdPartyMixinOptions::SetDefault calls KSave::Write and, on failure, shows KSave::FailureText built from the result, the path and a fixed "Error saving to initialization file" text. SetDefaultLatest calls KSave::Remove and shows KSave::CouldNotSaveTo with only the path. Neither call reports why the operation failed. The KSave layer is gaining optional out-parameters for the system's reason, and the two message helpers are gaining matching reason arguments that default to empty. So in this file I only need a local QString per call site, pass its address in, and hand it back to the message helper. That keeps the behaviour of the other callers that pass no reason.

Edge cases: a refused save (something other than a file at the path) leaves the reason empty, and the message then has to read as before. The catch blocks for CKelvoError stay as they are. Other callers, such as the saved index list and the report seeding, get the same treatment. A test should make the default file unwritable and check that the shown message includes the system reason after the path.